Checking page content streams is slower than it needs to be. A page typically names the same font or colour space over and over, and each of those operators repeats the full resource lookup. Repeated uses of the same resource name should be resolved cheaply, with the same findings as now.

Today UseResource calls FResources.Use(Category, Name.Text) every time an operator names a resource. On a hit it returns the declared entry; on a miss it reports UndeclaredResource. Text-heavy pages repeat Tf with the same font and cs/CS with the same colour space many times, so this lookup runs far more often than it needs to. I'll remember the last successful name and resource per category in a small fixed array indexed by category, sized by ResourceCategoryCount, and return early when the same name comes up again. The comment I'm adding notes that the entry is already marked used, so skipping Use loses nothing. That relies on Use being idempotent for marking, and I still need to confirm it. A per-category slot fits the typical pattern better than one global slot. I also prefer it to a full map, because it catches the common run of repeats at almost no cost.

Only successful lookups get cached, so an undeclared name is still reported every time it appears. Resource must start as nullptr so the first lookup always goes through Use. The cached pointer has to stay valid for the checker's lifetime, so I need to check that FResources never reallocates entries while a content stream is being checked. Forms are visited through FVisitForm and may use their own resource set, so it is probably worth checking whether a form gets its own checker or could see a stale cache. Tests should cover these cases: repeated names give the same findings as before, an undeclared name repeated after a declared one is reported each time, and alternating names in different categories resolve correctly.